PanicException, the exception raised when the native module hits an internal failure, is created once per process and shared by everything that loads the module. Under subinterpreters, or when the module is loaded more than once, every module object hands out the same type object, although each should own its own. I want each module object to have its own PanicException, and internal failures raised through a function to be instances of the type of the module that function came from. Once a module has been torn down and has no type left, an internal failure should still raise something sensible and not crash.

Right now `panic_exception_type()` builds the PanicException type lazily through `panic_type_cache`, a process-wide `OnceObject`. `type_and_message` asks for that type when it meets an `InternalFailure` and pairs it with the message, so `to_exception` and `raise_failure` both end up using a single process-wide type. `raise_failure` also keeps an `internal` flag so that, if turning an internal failure into an exception fails, it aborts rather than recursing forever.

The trouble is that the cached type object belongs to whichever interpreter first created it. It is then shared with every later module object, including ones in other interpreters. That breaks per-module isolation, and a process-global type cannot follow a module's lifetime. The cure is to create the type per module object and keep it in the module state. `panic_exception_type()` becomes a plain factory, `make_panic_exception_type()`, which returns a fresh owned type (still "vantle.native.PanicException", still derived from `BaseException`, still with the same doc) and no longer caches anything.

With the type now living on the module, `raise_failure` can no longer look it up by itself, so it takes the type as a `PyObject* panic_exception` parameter. I could keep `type_and_message` in charge of internal failures and thread the type through it. It is cleaner, though, to let `type_and_message` pass an `InternalFailure` straight back as a failure, as it already does for `CapturedException`, and to handle the internal case directly in `raise_failure`. That branch builds the message text and raises it with `PyErr_SetObject`. If even that text cannot be built, it calls `abort_at_boundary` as before. That also removes the need for the `internal` flag. The retry path for typed messages still recurses into `raise_failure`, now passing the same `panic_exception` along.

An edge case is a module whose state has been cleared, leaving `panic_exception` null. Rather than crash, I fall back to `PyExc_SystemError`, which describes "something inside the interpreter went wrong" reasonably well. A side effect is that `to_exception` no longer turns an internal failure into an exception object. It hands the failure back unchanged, so that it stays a value until the boundary. Its callers probably need a look to make sure they pass such a failure through and do not treat it as fatal.

Other pieces must change along with this. The boundary template needs the calling module, so the functions can no longer be `METH_STATIC`. They are bound to their module, and `module_function` fetches the module state and passes `state.panic_exception` to `raise_failure`. `module_exec` does the same through `module_state(module)`. Something at exec time has to call `make_panic_exception_type()` and store the result in the state, and probably publish it as a module attribute. The other process-wide caches, the interned `__all__`/`__name__` names and `collections.abc.Sequence`, move off `once.hpp` the same way, so that include goes here too.

Tests should pin down several things. An internal failure raised through a function is an instance of that module's own PanicException, a `BaseException` subclass carrying the original message. Two separately created module objects, for example in two subinterpreters, expose distinct PanicException types. A captured exception is still re-raised unchanged. Wrong-type failures still surface as `TypeError`. Where a test can reach a cleared module state, an internal failure there should come out as `SystemError`.